When a blocking job finishes on a bare io_context that has no Runtime, the context can be destroyed as soon as its run returns. The pool thread may still be letting go of the job's count, which then touches memory that has already been freed. Releasing a finished job should stay valid whatever has become of the context, so bare contexts can be used with spawn_blocking without hazard.

Right now BlockingHold keeps a raw void* to the BlockingCount service inside the context. Its destructor locks that service's mutex, decrements the count and notifies when it reaches zero. Runtime::~Runtime waits for the count to reach zero, so the count outlives the hold in that case. A bare io_context does no such waiting. Its run can return once the result is posted, and the context and its services can then be destroyed while the pool thread is still in ~BlockingHold touching the mutex.

I could make every owner wait, but a bare context has no hook for that. Instead I'll move the mutex, counter and condition variable into a separate BlockingJobs object held by shared_ptr. The service owns one reference and each hold takes another. Letting go then only touches memory the hold itself keeps alive. The header only needs a forward declaration and the changed member. In the source, the service gains a `jobs` member, and Runtime's destructor calls wait_idle through it, so the notify-under-lock reasoning still holds. A test should run many short spawn_blocking jobs on bare contexts from several threads at once, so the sanitizers can catch any hold that still reaches into a destroyed context.